The library code keeps several private copies of the same small helpers. There is a text-to-integer parser and a quoted-SQL-literal builder in the run queue source and again in the run records source. Another source has its own literal builder. The site-code lookup and the collector lookup are each written out in two places. The copies can drift apart without anyone noticing, and any fix has to be made in several places. I want one shared definition of each, used by every caller, with no change in behaviour. The queue, run records and collectors should act exactly as they do now.

Today the run queue source defines two helpers in its anonymous namespace. One, to_int, wraps std::from_chars into an int64_t that starts at zero, so text that does not parse gives 0. The other, sql_value, wraps sql_quoted in single quotes. The run records source has the same two helpers, word for word. A third source has a sql_value that takes a const std::string&. On the collector side, the queue worker has site_of and collector_of, and the run-management source has its own collector_of with the same switch. None of these copies are wrong. They are simply duplicates with nothing to keep them in step.

The natural home for the SQL helpers is sql_text, which already owns sql_quoted. I will add sql_value there, taking a std::string_view, and sql_integer, which carries the from_chars body over unchanged. The name sql_integer fits the module better than to_int. It also avoids a clash with any file-local to_int I might have missed. sql_text.cpp then needs <charconv>, and the two library sources no longer do, so I drop that include from both. The third source's const std::string& overload can go too. A std::string converts to a string_view, so its call sites such as site_condition still compile against the shared version.

For the site mapping, site_of becomes site_of_code and sits beside site_code, its inverse, with a declaration in the header. collector_of and the collector_body alias move to the header next to collect_site_a/b/c, with one definition in the run-management source. The queue worker then calls site_of_code(claim.site). I could have kept the copies private and only synced their bodies, but that leaves the drift in place. Moving them out of the anonymous namespaces is what actually removes it.

I have to watch for edge cases. sql_integer must keep the exact "zero on failure" behaviour. Several callers rely on it. worker_may_be_alive treats a pid of 0 or less as "maybe alive", and queue_status adds counts that may come back empty. It is parsing user-ish text there, the part of a worker name after the last colon, so the name is a slight stretch. But semantics are what matter, and a non-number still yields 0, so that path is unchanged. Giving sql_value a string_view parameter is harmless for existing callers passing std::string or string_view. I should check that no remaining translation unit still defines its own sql_value or collector_of in an anonymous namespace. If one does, an unqualified call could become ambiguous with the newly declared ciku-namespace functions.

Other than that it is mechanical. Every to_int in the queue and run record code becomes sql_integer, including in queue_run, claim_queued_domain, finish_claimed_domain, queue_status, record_run, find_run, latest_stopped_run and unfinished_domains. The sql_value calls stay as they are and now resolve to the shared function.

Tests should pin down the shared helpers directly. sql_integer should parse "42" and "-7", give 0 for "" and "x", and stop at trailing garbage such as "12abc" giving 12. sql_value should add quotes around sql_quoted output, including text with embedded quotes. site_of_code and site_code should round-trip for sites a, b and c, and unknown codes should map to none. collector_of should return null for none and the right body for each site. The existing queue and run tests should pass unchanged.